An interrupt to the build does not end a tree-sitter parse that is already running. One slow grammar parse can keep going for seconds after the user asks to stop. The build's stop check should reach into a running parse so an interrupt ends it promptly. The parse should then fail with its own stopped message. Parses that are not interrupted should behave as before.

Today the runtime's progress callback only asks whether the memory budget is exhausted. It calls parse_budget_exhausted on the ParseBudget payload and never consults the build's stop check. So a cancelled build waits for each in-flight parse to finish. I'll carry a StopCheckFn in ParseBudget and put a single function beside the budget code, parse_should_cancel, that the progress callback calls instead. It returns true at once if the budget is exhausted or a stop was already seen. With no stop function it costs nothing. Otherwise it asks the stop check at most once every parse_stop_check_interval, which I set to 20 ms. The runtime calls back every hundred or so operations, so asking each time could cost real time next to the parse. Throttling keeps the cost negligible while still reacting fast. Once the answer is true I latch it in `stopped`, so later checks, and any other parse under the same budget, cancel without asking again.

The budget now needs to be mutable, so the callback's cast drops const. next_stop_check starts at its default, which makes the first progress check ask right away. parse_source takes an optional `stop` and reports parse_stopped_text when it fires. The test should cover three cases across every grammar on a long input. With no stop check the parse succeeds. With a stop check that answers false, it is asked at least once and the parse still succeeds. With one that answers true, the parse fails with the stopped text and the check is asked exactly once, which pins down the latching.